When the project is built with AddressSanitizer or ThreadSanitizer, threads created with the small stack sizes the library requests overflow their stacks and crash. This happens because those builds use much larger stack frames. Sanitizer builds should run these threads reliably. Normal builds should keep the requested sizes unchanged.

Right now CreateThread passes stack_bytes straight to pthread_attr_setstacksize and then calls pthread_create with that attribute. Callers pick small sizes that work for ordinary frames. Under ASan or TSan, frames grow because of redzones and instrumentation, so those same stacks overflow. The call sites are correct; the trouble is only the build mode. So I would rather clamp the size in one place than change every caller or add a runtime option.

I'll add a compile-time minimum to the anonymous namespace, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 1 MiB in sanitizer builds and 0 otherwise. The requested size is raised to that minimum when it is below it. With a minimum of 0 the comparison never fires, so normal builds behave as before, and larger requests always pass through untouched. Clang may report sanitizers through __has_feature rather than these macros, which probably needs a look. A test should create a thread with a tiny stack under a sanitizer build and have it run a moderately deep call without crashing.